The FSE multi-stream coder spends too long per row. On encode, every coded byte goes through a per-byte append that checks for a full block. On decode, every byte goes through a read that checks the block end, and values are rebuilt one at a time with a running sum, plus special handling for runs of zero groups. I want rows to encode and decode noticeably faster. The coded format must stay byte-for-byte the same, and damaged or truncated input must still be rejected rather than read past its blocks.

Today `FSECompressor::Compress` walks the row group by group. For each non-zero value it calls `Append` on the context stream chosen by the previous value, and for escapes also on streams 18/19 or 20–23. After each group it appends that group's mask byte to stream 1. `DecodeRow` mirrors this. It reads all the mask bytes first, then for each group calls `ReadByte` per non-zero value into a local array `t`, and keeps `prev` as the running value. Runs of all-zero groups are found eight masks at a time and filled with `FillLanes` or `OffsetLanes`. Every byte therefore pays for a block-end branch, and the sum is a serial chain of one add per value.

Each sub-stream receives its bytes in row order, and that is all the format fixes. So on encode I can append all of a row's mask bytes at once and write value bytes straight into a block through raw pointers. I can only do that when the block cannot fill during the row. A row gives each of streams 2..23 at most one byte per value, so `b.fill + n < kFseStreamBlockSize` is enough. It is strict because a full block must be flushed, and an in-place write never flushes. Streams without a block, or too close to full, write into a per-stream staging area of `kMaxRowCount` bytes, which is appended after the row with a bulk append that flushes as blocks fill. The staging area lives in the compressor object, and its header declaration needs to be added.

On decode I want no block-end check in the common path. Every read position is at or before its block's end, and a row reads at most n bytes per stream. So if each block buffer carries zeroed padding of `kMaxRowCount` rounded up to 64, an unchecked pass can only read into memory it owns. A stream that has no block yet must point somewhere too. I will start its cursor and end at a static zeroed block of that padding size, instead of null. After the unchecked pass, if any cursor of streams 2..23 has gone past its end, I restore the saved cursors, clear the row, and decode it again with the `ReadByte` path. That path fetches blocks and throws on missing data, so corrupt input is still rejected exactly as before. Stream 1 keeps its existing fast/slow split.

For the values themselves I clear the row, put each non-zero value's unzigzagged difference at its position from a 64-bit mask bitmap, and undo the transform with one prefix sum. The old recurrence, prev plus d[i] plus (p[i] minus p[i-1]), telescopes to the sum of d plus p[i]. Without the double delta the base is p[0], or 0 when there is no predictor. Zeros contribute nothing, so the zero-run special case and the lane tricks become unnecessary. The sum is a scalar reference plus an AVX2 form chosen like `NonZeroGroupMasks`. In the unchecked loop the escape low/high bytes are loaded on every value and advanced only when escaped, which avoids a branch on the escape. A value of 65535 can only arise from an escape with lo = hi = 255, so that case takes the rare branch into streams 20–23. The context remains min(e, 15), including 15 for an escape.

Edge cases to handle: n ≤ 0 returns after the flag and the mask bytes. Mask bits beyond n are cleared, and the tail of the last 64-bit word is zeroed on both sides. The checked retry must restore only streams 2..23, since the mask bytes have already been consumed.

Tests should check that the scalar and AVX2 prefix sums agree for every length from 0 to 80, with no predictor, with a predictor, and with the double delta, using values near the wrap of each width. They should also check that nothing is written past the row. Round-trip tests should include rows whose bytes cross block ends of the context and escape streams, so that the staged-append path and the checked retry both run.